The router's description and uptime live only in the System page's labels. The Debug page reads them back through callbacks, and the status monitor writes straight into the System page's uptime label. Other parts should share what the router reported about itself without reaching into that page's widgets, so the pages stay decoupled and the Debug log stays correct.

Today SystemPage exposes Description(), DescriptionCaption() and UptimeLabel(), which return label text or the QLabel itself. DebugPage gets two std::function hooks that someone must wire to those getters. If they are not wired, the log silently gets empty strings. RouterStatusMonitor takes the QLabel and formats uptime into it with UptimeText and SetStale. The "do we still need the PC's address" check reads whether pcIp_ is empty, which is also UI state. I'm moving this into a shared core::RouterInfo object. SystemPage takes it by reference and listens to its changed signal. A private show() repaints description, uptime and probably the addresses from it. The caption becomes a static on RouterInfo, and the description label's initial text comes from info_.Description(). DebugPage holds a const reference. The monitor calls TakeUptime or UptimeUnanswered instead of touching widgets.

I'm choosing a model over simply passing more widgets or callbacks around because the callback approach already shows the null-check smell. The render() path in the .cpp still needs to feed RouterInfo rather than set labels directly, and I still need to check that. The construction site, likely the main window, must create one RouterInfo and hand it to all three. Tests should cover three things. Debug save and "Firmware Info" should use the current description. A monitor failure should mark uptime as unanswered. WantsLocalAddress should turn false only once an address has arrived.